The helper that waits for a run of the binary to take its lock on a source file, by watching /proc/locks, lives privately inside one test file. Other tests now need the same wait, for example to act while a source is open and being read. Copying the loop into each file would let the copies drift apart. The wanted outcome is one shared, documented helper in the common test support code, with this file using that helper instead of its own copy.

Today this test file defines a local wait_for_lock. It stats the path to get its inode, then reads /proc/locks up to 3000 times, sleeping 10 ms between reads. It returns true as soon as a line contains both "FLOCK" and ":<inode> ", and false if the loops run out. It needs the fstream include only for that reading. Two tests use it. SecondRunOnTheSameSourceIsRefused waits for the first run's lock before starting a second run. SourceReplacedWhileReadIsNotErased asserts the lock before renaming a new file over the source.

The need is reuse. The shared test header now declares test::wait_for_lock(path), documented as waiting up to 30 seconds for a flock on the file. That matches the 3000 × 10 ms budget, so behaviour should not change. Moving it out, rather than copying it or wrapping it, keeps a single copy of the /proc/locks parsing. Its definition has to go into the support source next to the header; I still need to check that it keeps the same inode matching and FLOCK filter. Here I delete the local function and the fstream include, and qualify both calls as test::wait_for_lock. The remaining includes, such as sys/stat.h, may still be used by large_source or other code, so I leave them alone.

Nothing new needs testing here. The two existing tests already exercise the helper: one refuses a second run while a lock is held, and one replaces the source mid-read. They should pass unchanged, and that confirms the shared version behaves like the old one.